When a page has been edited by hand, its tags can drift out of step with the parsed tree. Adding a new gallery to such a page can then put the gallery's code inside an existing gallery and split it in two. The same thing happens when an existing gallery's end marker has lost its line break: that gallery is no longer treated as closed. The editor should never split a gallery. If the only place it finds is inside one, it should refuse the edit and leave the page exactly as it was.

When `searchChildren` meets a gallery, it jumps past that gallery's code to its end marker. It looks for the end marker as `marker("End","BODY")` returns it, which probably includes the line break around it. An end marker that lost its break is therefore never matched, and the walk keeps going inside the gallery. The delete path already finds the end marker without the break, so I will trim it here too. After that, a marker like `--><div id=t>` still closes the gallery, and the search lands on the element after it.

Trimming does not cover every case. On a hand-edited page the walk can still stop inside a gallery when the tree's element only exists there. In the test, the tree says `BODY(P*)`, but the only `<p>` in the source sits inside gallery 1. I cannot make the walk skip such tags, because the tree simply does not match the text. So `editText` checks the position after `searchInFileWEByTW` returns. It looks back from `pos` for the fixed start of any BODY start marker (cut before " -->", case-insensitive). If an end marker first appears at or after `pos`, the position is inside a gallery, and `editText` returns false before changing anything. A start marker with no end marker after it at all does not trigger the refusal.

In `userPart`, a start marker with no matching end is currently cut up to its "-->". If that marker is damaged, the cut can run into the next marker. I will instead cut only its fixed beginning, so it cannot pair with a later gallery's end marker.

The tests should pin down two things. First, a placeSearch row with an end marker that has lost its line break. Second, the refusal case, where `editText` returns false and the page compares equal to the original.